When the converter cuts a graph at a detection head (a [1, 300, *] output with a ReduceMax after its Concat), the nodes after the cut are meant to be dropped. Today a later node whose name and op would start a model-family rewrite, such as a backbone-named ScatterND or a Mod, can still be picked up by that rewrite path. It then reads the cut-off ReduceMax's value and emits something it should not. Nothing after the cut should be lowered. The converted model should hold only the pre-cut nodes, and the rewrite report should show just the cut.

onnx_rewrite_node currently bails out only when s.bindings is set. Otherwise it scans the node and runs it through the pending model-family rewrite state, and it does so whether or not the graph has already been cut. The ordinary lowering apparently already ignores nodes after a cut, because the head-cut report says the NMS-free tail is dropped. The rewrite hook runs before that and never checks s.graph_cut. So a node named like /bb/scatter, or a Mod, can still match a rewrite pattern and reference a value that no longer exists in the emitted graph.

The smallest fix is to return false from onnx_rewrite_node when s.graph_cut is set. That hands each later node back to the ordinary lowering, which after a cut accepts it and emits nothing. I prefer this over teaching each rewrite to check whether its inputs survived the cut. A single guard at the entry covers every rewrite family, including ones added later, and it matches how the bindings case already short-circuits. It also leaves rewrite_state untouched after the cut, so no half-started pattern can carry forward. I should confirm that graph_cut is set before the first node after the cut reaches this hook, or the guard fires one node too late.

For the test I will build the graph byte by byte: a Concat on axis 2 of [1, 300, 2] and [1, 300, 4], feeding a ReduceMax named head, then ScatterND /bb/scatter, Mod /bb/mod and a Relu tail, with the graph output declared as [1, 300, 6]. Conversion must succeed, and the summary must report one node with the inputs, the output and opset 13, ir_version 7. onnx_rewrite_report() must contain only the detection-head cut line, which proves no backbone rewrite fired. I'll also extend the file's header comment to mention this case.